The Umbrix application has no icon of its own. Its windows, the taskbar entry and the window switcher fall back to a generic platform icon. The application should show its own icon everywhere, so users can spot it among other open programs.

At startup, main sets the application name, the display name and the desktop file name "umbrix" before it builds the main window. No icon is ever set, so every top-level window gets the default. I will set the icon once at the application level with QApplication::setWindowIcon. Every window inherits that, including the main window and any dialogs shown on their own. That is simpler than setting an icon on each window. I load it as an SVG from the Qt resource path ":/icons/umbrix.svg" so it scales cleanly and ships inside the binary. This needs the QIcon include.

The SVG file itself, and its entry in the resource collection, probably still need adding, and both need checking. The svg image plugin also has to be present at runtime, otherwise the icon comes up empty and fails silently. On Linux desktops the desktop file name already links to a .desktop entry, which may carry its own icon. The one set here covers the running windows. To test, check that QApplication::windowIcon() is not null after startup.